When a toolbar or menu window is laid out anew while one of its entries holds a menu open, the open menu does not reliably stay beside its entry. This happens, for example, in customizing mode or over several layouts in a row. The menu should keep its place against the entry wherever the entry ends up, so that it does not float away from what opened it.

Today both the button control and the sub-item control move the handed-over menu in their own TakeOverUse, and the code is nearly identical. Each casts Use.Menu, checks that it still exists and that there is a parent, and reads the entry's drawn screen rect. For a toolbar parent it also sets OwnerItemRect. It then calls FollowOwner(Use.ScreenRect, Now). The "before" rectangle comes from the base LetGoOfUse, which records it only when there is a parent, at the moment the use is set aside. That is not necessarily where the menu was actually placed: after several hand-overs, or when the use is kept from the owning entry in customizing, it is probably a later position than the one the menu was opened from.

I would rather have the menu remember its owner's screen rect itself when OpenMenu places it, so FollowOwner only needs the new rect. That lets me drop ScreenRect from TdxBarItemControlUse and move the shared steps into one protected helper, KeepMenuBeside, on the base item control. It returns the menu, or nil when there is none, it is gone, or there is no parent, so the sub-item can still set SubItemControl. I still need to check that FollowOwner updates the remembered rect for later layouts. Tests should check that the menu follows its entry through repeated layouts and in customizing mode.